When the host starts a new game while Auto Mark is running, the board still carries the previous game's marks and called numbers. Auto Mark only reads the chat from the last new-game announcement onward, but nothing it already recorded from before that point is undone. The player can end up with stale marks, wrong completed-line counts and a misleading "Called" count, and may claim a win that is not real. When a new game begins, the last game's marks and calls should be cleared, the player told in a box that does not block, and Auto Mark should keep running.

Today `AutoMark::pass` fetches the chat, replaces `model_.chatText` with `Transcript::newGameCut` of itself, and runs `Transcript::recogniseCalls` over that cut into `model_.calledFlags()`. The cut keeps old calls from being read again, but it is silent: nothing tells the pass that a new game has started, and the called flags are probably only ever set, never cleared. So everything marked before the new game stays on the board. It also seems that `chatText` is overwritten with the cut, which loses the full text the transcript wants later.

I plan to have the reading report what it saw. `Transcript::readCalls` hands the chat and host to a reader that returns the calls it found and whether a new game began. `chatText` becomes a `ChatText` object that keeps both the full text and the cut, so the transcript and scratch file use the cut bytes without losing the original. The reader probably needs to keep state between passes, so that one announcement counts as new only once. When `newGameBegan` is set, `clearLastGame` does what the new-game command does: it resets each cell to the marker colour, clears free-spot captions, restores the "Select Card N" captions and zeroes the completed rows, columns and diagonals. It keeps the cards, ticks and host. It also clears the called flags and resets the called-count, BINGO and JACKPOT captions. After that I merge the new calls into `called(n)` with an OR for 1 to 75. The player is told through a new non-modal `showNotice` on the window, because a modal box would stall the timer-driven cycle.

A test should feed calls, then a new-game line, then more calls. It should check that only the later calls are marked, that the counts and captions are reset, and that the notice is raised once and not on every later pass. The benchmark and the link test need moving to the byte-based reader and to `chatText.text()`.